The test helpers that list and delete scratch trees go through the ANSI file calls. A name the code page cannot hold comes back best-fitted, not as itself. A folder named ¥, for example, comes back as a backslash, so it is walked as its own parent, is missed, and is never removed. Snapshots then misreport such trees, and cleanup leaves litter behind. I want listings that show every name faithfully, with unrepresentable characters spelled out visibly, and deletion that removes such names. Callers should also be able to tell folders from files without guessing from a trailing backslash.

Today `remove_tree` and `collect_tree` enumerate with `FindFirstFileA`/`FindNextFileA` and act on the returned `cFileName` through `SetFileAttributesA`, `DeleteFileA`, `RemoveDirectoryA` and `read_file`. Under CP932, the ANSI layer best-fits any character it cannot represent. The ¥ sign becomes `\`, so `path + "\\" + name` names the folder itself, or its parent, rather than the child. Recursion on that folder walks the same directory again and the real entry is never touched. Files under such names cannot be read or deleted either, because the ANSI path no longer names them. `snapshot_tree` also marks folders by appending a backslash. That is ambiguous, because a name ending in 能 or ソ already ends in byte 0x5C. That is why `contents_of` elsewhere keeps its own separate walk.

The fix is to do all filesystem work in UTF-16. I'll write `remove_tree_w` and a `walk_w` that use only the W calls and build child paths as wide strings. That way the name the system hands back is the exact name used to open, delete or descend. The public `remove_tree(const std::string&)` keeps its signature and converts the incoming path with `MultiByteToWideChar(932, …)`. I pin the code page to 932 rather than `CP_ACP` because the tests already speak CP932 strings. The wide buffer is 2048 WCHARs, well beyond the paths these trees produce. Adding W branches inside the existing ANSI functions would still leave the problem wherever a name is turned back into a char path, so converting at the edge and staying wide inside is cleaner.

Tests still compare names as CP932 strings, so each wide name needs a faithful narrow form. `shown_name` converts one WCHAR at a time with `WC_NO_BEST_FIT_CHARS`. It keeps the bytes only if no default character was used and the bytes round-trip to the same single WCHAR. Any other character becomes `<U+XXXX>`. The visible escape makes a ¥ folder show up as `<U+00A5>` instead of silently turning into a separator. One consequence is that a character outside the BMP is escaped as its two surrogate halves separately. That is acceptable, since such names cannot live in CP932 anyway.

I'll expose the walk as `walk_tree`, returning `TreeEntry` records with a path, an explicit `is_dir` flag and the contents. `snapshot_tree` is rebuilt on top of it: it appends the backslash to folders itself, then sorts as before, so callers of the pair form see the same shape. `contents_of` in the other file can drop its private ANSI walk and filter on `is_dir`. That removes the last reason it had its own traversal. File contents are read through `read_file_w` with `CreateFileW`, sharing read, write and delete. The walk now skips descending into reparse-point directories, matching what `remove_tree_w` already does. It still lists them as folders. The old `collect_tree` followed them.

`TreeEntry` and the `walk_tree` declaration need to go into the shared header these helpers come from. I also need to check that nothing else still calls the vanished `collect_tree` or relies on `read_file` being used for tree contents.

Tests should pin down several cases. A tree containing a ¥ folder with a file inside is listed with `<U+00A5>` in the path and the file's real contents, and `remove_tree` leaves nothing behind. A folder whose name ends in 能 or ソ is classified by `is_dir`, not by its final byte. An ordinary Japanese name representable in CP932 appears unchanged. `snapshot_tree` still sorts, and still suffixes folders with exactly one backslash. A directory junction inside the tree is reported but not followed.